When a board is plugged in but the port list does not show it, nothing says why. The port filter drops ports silently, so a support request cannot tell a missing vendor ID from a missing keyword or a path outside /dev. I want each left-out port to be explained, on request only, by setting QT_LOGGING_RULES="tavix.ports.debug=true". Each line should name the port and the reason. It must never read like a flasher's progress output. With that rule unset, nothing should be printed. The serial code now lives in the tavix namespace, and its tests must follow.

Today scanPorts takes what the lister reports and keeps a port only if its path is under /dev and either its vendor ID is a board vendor's or some keyword appears in its text. When the lister is unavailable, it falls back to /dev entries matched by name. A port that fails these checks just vanishes. The test for this, listsWhatLooksLikeABoard, mixes both paths in one table, with a devEntry column that switches between the lister and /dev. Each row has to say whether it is one kind or the other. That makes it hard to add another dimension, such as tracing.

I plan to emit one debug line per left-out port under the category "tavix.ports". I prefer a logging category to a custom flag because users already know QT_LOGGING_RULES, and the category is silent by default. The wording follows a fixed shape. A port outside /dev reads: left out "<path>": not a device node that a flasher opens. A port that matches nothing reads: its vendor ID (hex, or "none") is none of the boards' and no keyword is in "<haystack>". The haystack is the lowercased vendor, product, name and path joined by spaces, so a port with no vendor or product shows leading spaces, as in "  ttys0 /dev/ttys0". A percent sign in a vendor or product name must not appear as "%", or a line like "100% Serial" could be taken for flashing progress. I will write it as "(percent)". A port that is listed gets no line.

For the tests, I am splitting the old table in two. listsWhatLooksLikeABoard keeps only ports the lister reports, and compares the paths it lists. listsDevEntriesByName covers the /dev fallback, including the macOS rule: only "cu." nodes count, and they are named without that prefix. It also checks that every listed port's path is the entry in the fake /dev. The comment about "wchusbserial" containing "usbserial" moves with those rows.

Because each row proves one mark works, a mark added later would go untested. I want a test that pins the exact lists. The vendor IDs are 0x303A, 0x10C4, 0x1A86 and 0x0403, plus the lister keywords. The /dev keywords are shared between both naming schemes, and the single-node scheme adds "ttyusb" and "ttyacm". This relies on supportedVendorIDs, portKeywords and PortNaming::devEntryKeywords being reachable from a test. That still needs a look, and they may have to be exposed.

The trace test installs a message handler that collects only lines from the "tavix.ports" category. It scans once with default rules and expects nothing, which proves the silence. It then turns on "tavix.ports.debug=true" and compares the exact lines. Its rows cover a listed port, one outside /dev, one with no vendor ID and no keyword, and one with a percent sign and a foreign vendor ID (067b). Filter rules and the handler are global, so a cleanup slot has to reset the rules and restore the previous handler even when a row fails midway.

The namespace move touches every test. Here that means using-declarations for PortlessAdapter, SerialPortInfo and SerialPortManager, and qualified names for PortNaming and SettledAdapters. The Scheme metatype is declared through the alias. PortlessAdapter's fields become vendorId and productId, so the adapter rows change. SerialPortInfo's fields keep vendorID, so plug() only renames its parameter. Other test files that build PortlessAdapter values or use these types need the same treatment.